When an exercise window has a question being edited and the user clicks the link book icon, the link label, or the video icon, the window jumps straight to the linked resource or video. Any pending edit to the question is dropped or left unsaved. Navigating through these links should first keep the user's edit, and it should not navigate if the edit cannot be kept.

Right now the click handlers for Image1, Labelien and Icovideo, built with clickable() on m_picture2, call m_flow->followLink() or m_flow->followVideo() with no guard. Whatever the user has typed into the question editor is ignored at that moment. After navigation it is probably lost or out of sync. The cause is that these three entry points leave the window without passing through the store step that other exits probably use.

I'll wrap each of the three handlers so it first calls storeEditedQuestion(). It only follows the link or video when that call returns true. That call probably already exists for other navigation paths, and I need to confirm that its bool means "store succeeded, safe to proceed". If it doesn't exist yet, it has to be written. Putting the guard at each call site keeps m_flow unaware of editor state. The other option, hooking inside followLink/followVideo, would tie the flow object to widget details. A failed store must block navigation and leave the user on the question. A test should edit a question, click each of the three widgets, and check that the edit is persisted before navigation. With storing forced to fail, it should check that no navigation happens.